The outlined-text drawing keeps up to 64 recent rendered pictures and paths. A long line drawn as a picture can take up to about 200 kB, so this store can grow to many megabytes. It also stays full after the story page is closed and never gives anything back. I want the kept pictures held to a sensible memory budget, and the kept pictures and paths released when the story page is hidden. Text must still draw identically after its cached picture has been dropped and made again. This matters because it keeps memory use bounded on long play sessions.

Today `drawOutlinedText` and `textPath` each hold a function-local static `Recent` list. It keeps entries most-recent-first and drops the oldest once more than `kKept` (64) are held. For paths that count is fine. For pictures it is not: each `TextPicture` holds a `QImage` rendered at the device pixel ratio. A full line can approach 200 kB, so 64 of them is far more memory than a page with a speaker, three lines and a mark ever needs at once. And because the lists are statics inside the functions, nothing outside can empty them. They live for the whole process even after the story page is gone.

I'll give `Recent` an optional byte budget. Each `add` takes a cost, keeps a running total, and evicts from the back while the count is over `kKept` or the total is over the budget. A budget of zero means no byte limit, so the path list keeps its current count-only behaviour. I always keep at least one entry, the newest, so a single oversized picture is still returned as a valid reference. If it were evicted, the caller would be left with a dangling pointer to what `add` just returned. For pictures the cost is `image.sizeInBytes()`, measured before the value is moved in, and the budget is 4 MB. That is still well above what one frame's working set needs, including the typing prefixes.

I considered switching to `QCache`, which already has a cost model. But its lookups return pointers that can vanish on the next insert. More to the point, it takes ownership differently from the plain list the code already trusts. Extending the small class keeps the move-to-front semantics unchanged and touches less.

To make the caches reachable I'll move the two statics into small accessor functions in the anonymous namespace, `recentPaths` and `recentPictures`. Then I'll add a public `forgetOutlinedText` that clears both. `Recent::clear` has to reset the total along with the list, or later adds would evict too early. The header needs the declaration. The story page should call it from `hideEvent`, but only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, will probably be shown again soon, and throwing the pictures away then would just cost a re-render. One caution: `textPath` returns a reference into the list, and `find` returns a pointer into it. Any caller holding such a reference across a clear or an eviction would dangle. I need to look at how the callers use `textPath` to be sure they use it immediately.

Edge cases: an entry whose cost alone exceeds the budget stays until the next add pushes it out. Clearing an empty list is harmless. The entry struct also replaces `std::pair`, so `find` reads `key` and `value` by name.

The test should draw one long line into a fresh image, then draw well over 64 distinct variants of it so the original picture is certainly evicted. It then draws the first line again and compares the result pixel for pixel with the first drawing. After calling `forgetOutlinedText`, a further redraw must still match. That pins down that eviction and clearing never change what ends up on screen.